The program can receive but cannot transmit. It needs a transmit button, a choice of serial port for keying the radio, and help text on those menu items. It also needs to notice when the sound device fails during transmission, and to unkey the radio and close the port on exit.

The window layer in this header delivers only InitDialog, Command, Timer, Paint, HScroll and Destroy to the window procedure. Its menu helpers can check, enable and append items and redraw the bar, but they cannot attach a hint. Transmitting runs through a playback device that can fail while it is open, for example when the sound server goes away. The audio layer has to tell the window thread about this, so I am adding a PlaybackLost kind to MessageKind. The main window procedure then handles it with the other messages on that thread. This avoids touching UI state from an audio callback.

The port menu items (none, COM1, COM2) need a short line of help shown while each item is pointed at. So I am declaring setMenuItemTip next to the other menu helpers. Each platform implementation must then post PlaybackLost and provide the tip. A test should check that a device failure reaches the window procedure as PlaybackLost, and that the tip text is attached to the right item id.